The main screen's public interface still uses leading-underscore names that read as private helpers, such as `_display_status`, `_update_address_list` and `_disable_start_button`. It also carries the misspelling "complation", and the search type values are shouting-case (`ZIP_TO_ADDR`, `ADDR_TO_ZIP`). These are the calls that worker threads and tests make, so the names should be clear and follow the project's naming style. The main screen tests must keep compiling and checking the same behaviour: menu and widget states during a search, captions, the status text, row display, cross-thread ordering and the selector setting.

The main screen header declares the cross-thread change requests, the ones any thread may ask for and that run on the UI thread in order. They have leading underscores: `_display_status`, `_update_address_list`, `_display_total`, `_disable_start_button`, `_toggle_menus_state`, `_toggle_widgets_state` and `_toggle_main_widgets_state`. The underscore suggests internal helpers, yet these are public, and the tests call them directly to drive the screen. The search entry point also carries the misspelling "complation" in its parameter, and the search type values are written as `ZIP_TO_ADDR` and `ADDR_TO_ZIP`, unlike the `k`-prefixed style used elsewhere.

I am renaming the public surface to plain names. The status, row and total methods become `display_status`, `display_rows` and `display_total`. `_disable_start_button` becomes `disable_search_button`, because the button doubles as the stop button and "start" is misleading. The toggles lose their underscore. The search type values become `kToZipcode` and `kToAddress`, and the column constants get `k...Column` names. I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for the same operation, and the callers are few: the screen's own sources, the search engine and this test file. Changing them all together keeps one vocabulary.

This file is the test side of that rename, and every call here simply follows its new name. The menu and widget state test calls the two toggles and the button-disable method. The caption test calls `display_total`, and the status test calls `display_status`, including the empty-text case that clears the label. The long-text test feeds a single row through `display_rows`. The worker-ordering test posts 500 status and total changes, then one row change, from another thread. The close test posts status changes from inside a `start_task` lambda through the shared pointer `s`. The selector test compares the shared `current_search_type` against the renamed enum values. Index 1 maps to `kToAddress` and index 0 maps to `kToZipcode`, which is the same mapping as before under the new names.

The expected behaviour must not move, and the assertions stay exactly as they are. The state vector is all false except the last entry while `is_subthread_running` is set, and all true once the search ends. The stop button remains disabled after `disable_search_button(true)` even when the toggles run again. The caption text uses thousands separators. Markup in the status shows up escaped as `&lt;b&gt;`, and line breaks raise the label height. Long address and name cells in columns 2 and 3 end with the ellipsis character. If any of these fails after the rename, the rename has picked up a behaviour change and I need to look at it rather than adjust the expectation.

Other places have to move in step. The screen's implementation needs the new method names, and `ask_completion_mode` and `start_search` replace the misspelled ones. The private tasks get shorter names. The search engine constructor takes `completion_mode`, although its stored member is still `_complation_mode` for now. Its status callback member is renamed too, and I must make sure the sub-searchers receive the moved-into member, not the moved-from parameter. Helper names used by the button handler, such as the data check and the completion question text, also change. Any other caller of the old enum values probably needs a look as well.

No new test is needed, since the rename adds no behaviour. The existing tests should compile and pass unchanged apart from the names. That matters most for the ordering test, which checks that nothing touches the widgets until the UI thread runs the queued changes, and for the close test, which checks that changes posted after closing are dropped.